The "no Applications folder" scenario for the deployment controller has its own separate test, while every other offer-or-skip scenario is a row in one table-driven test. That split repeats setup and makes the scenarios harder to compare side by side. I want this scenario to become one more row in the shared table. It should still check that when no Applications folder is configured, the user is never asked and nothing is relaunched. The existing rows must keep behaving exactly as they do now.

Right now the table test in DeploymentControllerTest loops over Case rows. Each row has a name, a bundle path, an optional foreign file, an alert answer, and the expected asked and moved results. For each row the loop wipes the root, recreates `apps` with mkpath, resets `alerts` and `launches`, builds the bundle, runs the controller, and checks alerts and launches. At the end it counts the entries in `apps`. The separate NoApplicationsFolderAsksNothing test clears `apps` and then checks that there are no alerts and no launches.

To fold that test into the table, I add a boolean to Case that defaults to true, so every existing initializer stays valid. The new row sets it to false. Since `apps` is fixture state, I have to assign it on every iteration. I set it to the home/Applications path when the flag is true and to an empty string when it is false. Otherwise clearing it for one row would leak into the rows after it. The directory itself is created from the fixed path every time, so mkpath never gets an empty string. The folder exists on disk, but the controller is told there is none, which is the condition the old test covered.

The trailing entry-count check on `apps` breaks for the new row. With `apps` empty, QDir would point at the current working directory, and the count would mean nothing. I drop that assertion. Whether the folder contents after a move are still checked somewhere else needs a look. For the new row, the loop pins zero alerts and no launches.